The JSON parser builds only against simdjson 3.0: a compile-time check refuses any other version, because the document reads and patches the library's internal tape directly. Users on systems that ship a later simdjson cannot build at all. It should build and behave the same with simdjson 3.0 and later. The accepted and refused texts, the values read, and the handling of "-0" and of integers beyond 64 bits must not change with the library version. Where a newer library lays out its tape differently, results must still be correct, even if somewhat slower.

Today `ParserState::parse_into` hands the caller's document straight to `parser.parse_into_document`, and the rest of the code reads that tape word by word with the 3.0 layout. A `static_assert` elsewhere pins the major and minor version to 3.0. That is not the only guard. Simply loosening it would leave silent misreads if a later release changed the layout. Dropping the library's tape entirely and always rebuilding it through the public DOM interface would cost the fast path on 3.0, where the layout is known to match.

So I check at run time whether the library writes the expected layout (`library_tape_is_known()`). If it does, I keep parsing in place as now. If not, I parse into a separate `library_tape` document kept in `ParserState`, then write our own tape from the root element with `write_tape`. The fix-ups for "-0" and huge integers then run on our tape as before. Some behaviours also differ across releases, and I have to pin them so acceptance stays the same. Later versions skip a leading UTF-8 byte order mark, so I refuse one explicitly with `TAPE_ERROR` before parsing. The error code for an integer beyond both 64-bit ranges probably differs in newer releases too. The plain `error == simdjson::NUMBER_ERROR` test in `parse_exact` therefore becomes `is_huge_integer_error(error)`, and the layout test needs the same change. The header comment and the comment that replaces the `static_assert` should both describe the new arrangement.

The layout test has to cover the written tape as well as the values. Every compared document is run through `write_tape`. When the library's tape is known, the written tape must equal it under `same_tape`, so the fallback path gets exercised even on 3.0. A second test checks that `same_tape` actually tells tapes apart: keys, values, nesting and root type that differ from `{"a":1}` must not compare equal. The type switch in `difference` probably needs a `default` because newer releases may add element types. The printed summary should name the library version and which path was taken.